The deep scan gives content-derived names only to carved JPEG photos, taken from their EXIF data. Carved MP3 songs still come out named only by type and offset, even when their ID3 tag carries an artist and title. Recovered music should get a readable name the same way photos do.

In AddCarvedFiles, the deep scan walks the carved files that remain and uses IsCarvedPhoto, which only checks IsJpeg, to pick which ones to send to the reader child for naming. The reader child now learns to name songs from their ID3v2 tag. That means the selection here has to widen too: the predicate becomes MayBeNamedByContent. It accepts a JPEG, a file with the "mp3" extension, or a file whose format type is "MP3". Otherwise songs would never reach the child.

The rest of the flow stays as it is. The inode list is still built with CarvedInodeIn, and the positions of the candidates are still kept so the names come back to the right files. When naming fails, the files are still listed by type and offset. The log message should stop saying "photos", so it becomes "carved files could not be named from their content". The existing deep-scan test that counts that log line has to be updated to match. The reader-child test should pin down a song named "Artist - Title" and a tag that claims to be oversized but is truncated.